The touch handler and the EGL view each manage their retained CCSet and CCTouch members with hand-written retain and release calls spread across constructors, destructors and teardown paths. That is easy to get wrong. Ownership of these members should be automatic, so a missed or doubled release cannot slip in during later edits.

Today CCTargetedTouchHandler allocates claimedTouches_ with new CCSet() in initWithSwallowing. It keeps that as a raw pointer and needs a user-declared destructor only to release it. CCEGLView does the same for m_touch and m_touchSet, releasing them in both the destructor and destroyWindowAndContext. dispatchQueuedTouches pairs a manual retain and release around the delegate calls. Every exit has to remember the release, which is the fragile part. The headers do not yet pull in CCRetained, so I add it, make these members CCRetained<> and use adopt() for the freshly created objects. adopt is right because new already hands back a +1 reference, and retaining again would leak. Once that is in place the handler's destructor can go entirely.

In the view, assigning nullptr should drop the reference, so teardown keeps that assignment but loses the explicit release. A local CCRetained built from m_touch.get() takes over the scope-long retain, and the break out of the loop no longer risks skipping a release. I still need to check that addObject and the other places that take a raw pointer accept the wrapper, probably by implicit conversion. A test should show that the handler's set and the view's touch objects are freed exactly once: on destruction, and across destroyWindowAndContext followed by the destructor.